The platform bundle handed to MainWindow has no way to make HTTP requests or to set the system clock. Features that need to fetch something over the web or correct the machine's time have nothing to call. Both facilities should be available alongside the others, with real backends wired in.

Right now the Platform struct is a flat set of raw pointers to every facility: loop, player, mixer, tray, TCP server and the rest. RealPlatform owns each one through a unique_ptr built by a Make… factory, then exposes it by copying .get() into the matching base pointer. There is no HTTP client and no clock setter, so any logic needing them would have to reach past the bundle. Keeping to the existing pattern keeps MainWindow testable, since a fake platform can probably just fill in these pointers.

I'll include the two new interface headers, add http and clock pointers defaulting to nullptr, declare MakeCurlHttpClient and MakeTimedateClockSetter, and have RealPlatform own and expose them. Construction order follows member declaration order, so both new unique_ptrs go after server_, matching the initializer list. Fakes that leave these null still need a look, and a test should check that RealPlatform's http and clock are non-null.